Converting RGB surfaces into 4:2:0 YUV destinations is slower than it needs to be. Every run goes through separate luma and chroma bytes for both lines of a pair before it is packed, even on builds that could write the line pair straight from the RGB pixels. Direct same-line conversions are also cut into fixed-size runs for no reason, since they use no intermediate buffer. Both paths should go faster, and the output must stay byte-for-byte the same, including for odd widths and odd heights.

In ConvertByRows, when a direct kernel exists for the source and destination pair, each line is cut into chunks of kRun pixels and the kernel is called once per chunk. Those kernels write straight from the source surface into dst, with no ARGB words in between, so no buffer limits the count. I will call the kernel once per line with the full width, starting at dst.OriginX and destination column 0. That saves the per-call setup and lets the vector loops run longer stretches. I still need to confirm that every direct kernel handles an arbitrary count and its own tail.

The 4:2:0 loop reads each run of both lines with ReadYuv and then hands the bytes to PackYuv420. For RGB sources, I will first read the ARGB words of the even line and the line below into two 4 * kRun stack buffers. If the build provides a fused RgbToYuv420 kernel in the KernelSet, I call it. It reports how many pixels it stored: a multiple of 16 whole pixel pairs, or 0 for a layout it has no step for. Whatever is left goes through the existing ReadYuv and PackYuv420 path at offset x + done and column i + done. Because done always covers whole pairs, chroma sampling stays aligned when the remainder starts. A YUV source skips the fused path, since it has no ARGB words to start from. On an odd height, below equals y, so both buffers hold the same line, as the old path did. When the kernel returns 0, the ARGB read is wasted work. That happens on layouts the build does not support and on runs shorter than 16 pixels, so I accept it rather than probe for support first.

Tests should check that the fused and fallback paths give identical bytes. They should cover widths just below, at and above multiples of 16 and 32, odd widths, odd heights, several colorimetry values and non-zero origins. They should also check that direct conversions of lines wider than kRun match the per-chunk result.